Texts in the runtime library are copied at every put, Add and handover, and each copy of a long text duplicates the whole string. That makes copying expensive for long names and values. Copies should be cheap, and a long text should not be duplicated just because it was copied. Copies must still behave as fully independent values, including across threads, self-assignment, self-append and moves.

Today CStrPP holds a plain std::string text_. Copy construction and assignment are defaulted, so every copy allocates and copies a long text. I plan to keep short texts inline, up to what an empty std::string holds without a heap block of its own. A longer text goes into a reference-counted block whose text is immutable. Any change goes through assign(), which releases the old block and builds a new value, so a mutation never shows in another copy.

The count is atomic because copies may travel between threads. A full copy-on-write string with in-place mutation would be more invasive, so I am not doing that. Edge cases: self-assignment must be a no-op. AddStr(self) has to build the new string before the old block is released. A moved-from text must be empty. A copy must outlive reassignment of its source. CDDNamedVariant should return its name by const reference and declare moves explicitly.

The test should run the checks at both a short length and a long length, 100 characters, so both storage paths are exercised.